Each toolbar command is described in several separate places. The toolbar list gives its button slot, tooltip and picture. The picture has its own icon enum, the menus have their own caption and shortcut tables, and availability is computed somewhere else again. Adding or renaming a command means editing all of these and keeping them in step by hand, so they can drift apart. I want one description per command that everything reads: the toolbar, its pictures, the menus and the converter. The toolbar icons must look exactly as they do now.

The icon painter currently switches on its own enum, TbarIcon, with one case per button picture (New, Open, Save, Top, FlipH, RotateCcw, Help and so on). Render and TbarIconFor take that enum too. The main window pairs each button slot with a tooltip and a TbarIcon in its kButtons array, next to a separate kSeparators list and separate menu tables. So each command has two identities: the command itself and the picture enum. The only link between them is a hand-written table in the window.

I am moving everything to a single command table, keyed by CommandId, so the picture should be keyed the same way. Draw, Render and TbarIconFor will take a CommandId, and each case label becomes the matching command: Top becomes ViewTop, FlipH becomes FlipHorizontal, RotateCcw becomes RotateCCW, and Help becomes HelpContents. The drawing inside each case stays exactly as it is, so the pixels don't change. Another option would be to keep TbarIcon and give each command row an icon field. That only moves the one-to-one mapping into the table and keeps an enum that mirrors the command list, so I'd rather delete that duplication than relocate it.

The switch now covers a larger enum. Many commands have no button, such as the colour sets, the web links and other menu-only items. Without a default, the compiler would probably warn about unhandled enumerators, so I'm adding a default that draws nothing. A command without a button then gets a transparent pixmap and no crash. TbarIconFor should still only be called for rows that name a button, but this fallback keeps a mistaken call harmless.

Around this file, the main window drops kButtons, kSeparators and kRecentMenuBase. It includes CommandTable.h in place of MapCommands.h and builds the toolbar from kToolbarButtons = 35 slots. The zoom box stays on kZoomPlaceholder = 18, each command row names its own button, and any slot without one becomes a separator. A new kMenuControls table maps each MenuId to the window's QMenu and item-array members. The web menu gets no item array because it fills itself. The converter's Prepare functions all move to one signature that takes the TransformStep and CliOptions, so they can sit in the table uniformly. For the same reason, StepAnswers moves out of the anonymous namespace. Command calls like CommandScale now take an argument struct, and the tests call it as CommandScale({false, {}}).

I still need to check that every button slot the old array named is covered by exactly one command row, with the same tooltip text. A missing row would quietly turn a button into a separator. I also need to check that any other caller of TbarIconFor, if there is one, passes a CommandId.

For tests, the availability test changes from ComputeCommandAvailability and MapCommand to CommandEnabled(*FindCommand(id), true). It should still pin Crop as always enabled, and Invert, Resample, Interpolate and Move as depending on the grid. I'd add a check that every command with a button yields a non-null icon at both 16 and 32 pixels, and that the toolbar has the same 35 slots, with the zoom box at 18. A test that a command without a button renders fully transparent would pin down the default branch.